The New High Score dialog is hard to use with a screen reader. The window has no title for the reader to announce. The name field is announced only as a bare "Name" rather than by the question printed above it. Screen reader users should hear a sensible window name and the field's actual prompt.

Today frmNewHighScore sets no window title. The dialog probably has no visible title bar, so nobody noticed, but a screen reader names the window by its title and gets nothing. The txtName field carries a hand-set accessibleName of "Name". That duplicates, and drifts from, the question in Label2 that sighted users actually read. My fix is to give the dialog the title "New High Score" through tr() and drop the hard-coded accessible name. Label2 becomes txtName's buddy instead, so Qt's accessibility layer derives the field's name from the label text. That keeps a single source of wording and follows translation automatically.

The test checks the window title. It should no longer compare txtName->accessibleName(), which will now be empty. Instead it asks QAccessible::queryAccessibleInterface(txtName) for the Name text and expects it to equal label2->text(), so it pins down what a screen reader really hears. I'll also add QAccessible to the test's includes.